Double-clicking a row in the accounts pane should open the details for the account that was double-clicked. Today the details dialog can open for whatever account happens to be current instead, so the user can see the wrong account's information. The row under the double-click should always be the one shown.

Right now the handler for `CAccountsListCtrl::rowDoubleClicked` ignores which row fired. It dispatches `kAccountInfo` on the assumption, stated in the comment, that the row's press already made it the current account. That assumption is fragile. If the press does not change the selection, the command acts on whatever is selected, which may be a different account. Cases where that could happen include a modifier-click, or a second click landing on an unselected row; I should confirm how the pane handles presses.

The signal already carries the row, so I take it in the lambda. If the row is non-negative and not already selected, I select it with `pane_->SetSelection(row, true)` before dispatching. I leave an already-selected row alone so a multi-selection isn't collapsed needlessly. A negative row falls through to the existing behaviour. I need to check that the signal actually emits an int and what the second argument of `SetSelection` means.

A test should double-click an unselected row while another row is selected, then check that `kAccountInfo` targets the clicked account. A second test should double-click an already-selected row and check that the selection is unchanged.